When the NFC quick check fails anywhere, the normalizer decomposes, reorders and recomposes the entire text, even if only one code point needs work. Long, mostly-normalized text should be redone only around the failures, with a result identical to normalizing the whole text, and composition lookups should be cheaper.

The property lookup this decomposition code relies on is being widened. Alongside the class, quick-check and decomposes bits, ucd_props now also reports whether a code point can be the second of a composition pair (UCD_PROPS_LIST_MASK). compose_pair can then pass those props straight to indexed_primary_composite. Today decompose_at stores the result in a std::uint16_t, and unit_from_props takes a std::uint16_t. Once ucd_props returns std::uint32_t, both are narrowing conversions that would probably drop the new bits. They may also draw compiler warnings.

This file only reads the class mask, the quick-check Maybe test and UCD_PROPS_DECOMPOSES, so the output probably would not change. Still, I would rather carry the full 32-bit value everywhere than cast it down. A silent cast hides the problem the next time someone tests a higher bit here. So I widen the local and the parameter and leave the logic alone. The index test should check that ucd_props, with the list bits masked off, matches the image for every code point, and that the list bit is set exactly for composition seconds. A separate test should check that indexed_primary_composite agrees with primary_composite.